A screen reader announces nothing useful in the File Task panel. The panel itself, its list search field and the previous/next match arrow buttons have no spoken names, so someone without sight cannot tell what they are in or what each control does. Each one should be announced by a clear name.

In TDFileToGroupPanelContentView's constructor the panel gets an object name, and the search field gets only a placeholder "Type a list". Each arrow button gets an icon and a tooltip of "Previous match" or "Next match". None of them has an accessible name, so assistive tools probably fall back to nothing or to a vague role. Placeholder text disappears once the person types, and a tooltip is not a reliable substitute for a name. I'll give the panel a name, "File Task", and the field a name that says what it is for, "List to file into", rather than echoing the placeholder.

For the arrows I'll set the accessible name from the button's own toolTip(). That keeps the spoken text and the tooltip in step with no second pair of translated strings. The Go To controller's arrows get the same treatment. The arrows keep Qt::NoFocus, so a screen reader reaches them by exploring, not by Tab. A test should check that each widget reports the expected accessible name, and that segment 1 is "Previous match" and the other segment is "Next match".